The command-line program already handles SIGINT and SIGTERM cleanly. It cancels the running statement, stops the writer and exits with status 130. The desktop program does not. A Ctrl-C in the terminal or a TERM sent to it during a generation gives no orderly end. The run is not cancelled the way its cancel button does it, modal boxes may be left up, the output folder lock may stay held, and the exit status does not say the program was interrupted. The desktop program should end on these signals as the command line does: cancel any run, close every window without asking, release the folder and exit 130.

Today runDesktop builds the application, the data module and the main window, then runs the event loop. Nothing in it takes SIGINT or SIGTERM. The command-line side already has a piece for this. It blocks the signals in every thread and takes them in one thread of ours, so no handler ever runs inside the database engine's code. That blocking only works if it happens before any other thread starts. So in runDesktop the cli::Interrupcao has to be created first, ahead of LurpaApplication and the engine, so that every thread they start inherits the block.

The signal thread cannot touch widgets, so the end of the program has to be carried onto the GUI thread. I keep that bridge in a small desktop piece, FimPorSinal, which joins the interruption to the main window. When a signal comes, it asks the frame to end on the event loop. I am not reusing sair(): that asks "Deseja realmente finalizar o Módulo NORVA?" and waits for a Yes, and a signal must end the program without a question. The frame instead gets encerrar(). If a modal window or box is active, encerrar() rejects it when it is a QDialog, closes it otherwise, and tries again after a short timer. That modal is running a nested event loop below us, so we can only go on once its caller has returned. When no modal is left, it deletes the child subwindow. The generation window's destructor already stops its run and waits for it, the same as cancel does. Then it closes the main window. After app.exec() returns, runDesktop checks interrompido() and returns kSaidaInterrompida before looking at startUpFailed.

There are some edge cases. A confirmation box may be open at the moment the signal lands. Several modals may be stacked, which is why encerrar() keeps coming back until none is active. A query in the engine may still be reading. Cancelling through the destructor must cancel the statement, not just leave it running, or the engine could hang on shutdown. The folder lock has to be given back as well, so that a later run can take the same folder.

The test has to send a real signal to a real process, because the signal goes to whichever thread does not block it. That means a death test in the threadsafe style, so the child is a fresh process without other tests' threads. Before anything else, the child checks /proc/self/task and refuses to go on if there is more than one thread. Otherwise it cannot tell whether the signal piece was in place early enough. It then wires the frame as runDesktop does, with a generator whose query reads slowly behind a generator-gated query. It starts a run through the buttons and waits until LLL.TXT exists, then calls kill on its own pid.

A one-minute single-shot timer guards QApplication::exec() so that a program ignoring the signal fails instead of hanging. After the loop the child checks several things: the windows are gone, no message box was shown, no NORVA_MENSAL_1_03.zip archive was produced, the folder lock can be obtained, and the signal was taken. It then sets g_libera to 1 so that any query left reading cannot block engine teardown. It exits 130 only when every check passes and otherwise prints what failed. The parent loops over SIGTERM and SIGINT and expects exit code kSaidaInterrompida for each.

Finally, the header comment of the interruption piece should mention that the desktop takes the signals through the same piece, in app/ui/desktop_signals.h.